The sysx device layer has moved to a new naming convention: methods are capitalised (Read, Write, Interrupt, Resize), and the error sentinels are now errInterrupted and errEndOfInput. The session relay code still calls the old lowercase names, so it no longer builds. It needs to use the new names and keep relaying terminal and serial I/O exactly as before.

The relay code drives its device through a few calls. OutputTask's thread loops on dev.read into a buffer. When a read fails, it writes the end notices to the socket and returns. Its destructor calls dev_.interrupt and then joins the thread. relaySession writes each input message it does not hand to onText with dev.write and stops on failure. resizeOn parses a resize control message and calls pty.resize. The device classes (InterruptibleFd, SerialPort, probably Pty too) now expose Read, Write, Interrupt and Resize, so every one of these call sites breaks.

I only rename the calls. I don't add compatibility aliases on the device side, because that would leave two spellings of the same API. The behaviour stays the same: the reader stops on any failure, interrupted or end-of-input. The destructor still interrupts before joining, so a blocked Read wakes up. Other callers of Start, Open, LookPath, EnvironWith or the old Err* sentinels probably need the same sweep. A build of the project, plus the existing relay and resize tests, should confirm that nothing changed beyond names.